A privilege switch should leave the process with exactly the ids that the target state calls for, even when something else changed an id in the meantime, such as code calling seteuid or setegid directly. Switching back to where we began must still restore every id. We have no test that pins this down, so a switch that trusts its own record of the ids could go wrong without anyone noticing.

The switching code is meant to make only the id calls that change something, judged against the ids the previous switch left behind. That is a good way to avoid needless calls, but it has a trap. If the effective uid or gid moved outside a switch, the remembered state no longer matches the kernel. The next switch might then skip a call it needs. It might also try to set the gid or groups while the effective uid is no longer 0, and those calls would probably fail. I want a test that fixes the expected outcome, so the code can minimise its calls without dropping correctness.

The test starts from init_user_ids("idt_user") and takes snapshots of the ids at the start and after Become(PRIV_ROOT). It then calls seteuid with a stray uid, switches to PRIV_TORVEL, and checks the full uid, gid and group triple. It repeats this for PRIV_USER after another stray seteuid. Next it checks that PRIV_ROOT matches its snapshot. It calls a stray setegid before PRIV_TORVEL again. Finally, PRIV_UNKNOWN must return every id to the starting snapshot. Checking real, effective and saved ids together, plus the groups, catches a switch that fixes only part of the state.